The sources tests keep their own temporary-directory helper for faking /proc and /sys. Separately, the program-folder helper reads and writes files by hand, and the X11 test drops its screenshot into whatever directory the test runs in. I want these test utilities in one shared place, so each file operation isn't reimplemented.

Right now the sources test support defines MachineTree itself. Its constructor builds a mkdtemp name under the system temp directory, and its destructor calls remove_all on that directory. Write creates the parent directories and then truncates and writes the file, and MakeDirectory creates a folder. ProgramFolder has its own ifstream/ofstream code for ReadFile and WriteFile. The X11 test writes "x11-screen.png" by a bare relative name. I plan to remove the local MachineTree definition and implementation and use platform::testing::MachineTree from the shared testing temporary-folder header. I'm taking that over keeping a private copy because ProgramFolder is being changed to call shared whole-file read and write helpers as well.

Once that's done, the <cstdlib>, <filesystem> and <fstream> includes in this file are no longer needed. The shared type spells its accessor root() instead of Root(), so the callers need updating; the detail dialog test is one of them, and I should search for any others. Whatever behaviour tests depend on has to survive the move. That means writing must still create the parent directories and replace an existing file, and the tree must still be deleted when it goes away. A test should write a nested path twice and read back the second text.